Child windows have no shared record today. Only top-level windows are published, and a published entry does not record a window's parent or identifier. Other processes therefore cannot look up a child's text or class. They also cannot tell which windows belong under which parent. Children should be recorded alongside top-level windows, with their parent and identifier, and the broadcast list must still see top-level windows only.

CBroadcastList::Refresh rebuilds m_aTopLevel from WindowListTopLevel. That function filters on bTopLevel while reading the live entries from the folder. Entries are about to gain a parent and an id, and the directory will hold children too, so the filter moves out of the directory code. The listing becomes WindowList and returns every live window, oldest first. Each caller now chooses what it keeps. In Refresh I keep the bTopLevel check inline in the loop, so m_aTopLevel still holds only top-level handles with their process ids. If children reached the broadcast list, broadcasts would be delivered to them, and they must not be. A shared ListTopLevel helper exists elsewhere. The inline test is enough here because Refresh copies only two fields anyway.

The early return when the list is not stale and m_fdWatch is set stays as it is. So does the error path. A test should publish a top-level window with a child and check two things. First, a refresh of the broadcast list leaves out the child. Second, WindowList returns both entries, in order, with hwndParent and dwId intact through FormatEntry and ParseEntry.